Backups of edited pictures are queued and written in the background. Today, a fast run of edits can get far ahead of the writer, and every queued picture stays in memory. A long session could then grow without bound. The caller should be held back once too much is waiting. The background writing should also yield to the interactive work the user is waiting for.

Right now `BackupStore::write` stores the image in `m_pictures`, records the step, appends the path to `m_queue`, wakes the worker and returns at once. Nothing limits how many pictures wait. Each queued QImage shares pixels with the caller's image until the caller's next write detaches it. After that, every queued entry holds its own full copy. So quick edits pile up copies faster than PNG encoding drains them. I'll keep the mutex in a unique_lock and wait on `m_idle` after queueing. The wait ends when the store stops, when the queue is empty, or when the bytes of the queued pictures plus the one in `m_writing` come to no more than a limit. The queue-empty condition matters: a single picture being written can exceed the limit on its own, and write must not deadlock on it. The limit defaults to an eighth of physical memory, with a floor of 512 MiB. It needs a setter so tests can shrink it. I'll also add a locked and an unlocked byte count. I should check that the worker notifies `m_idle` after each picture finishes; it probably already does for `flush`.

Separately, the worker renices its own thread with setpriority on its tid, unless NONICE is set. The test writes eight 1000×800 pictures with the limit set to two pictures' bytes. After each write it checks that pendingBytes stays within the limit. It then flushes and reads every backup back, expecting each one to match exactly.